The dialog lets a feed's "Max N. of files" go up to 999999, but queries now take at most 20000 items from a list. A configuration that already stores a larger MaxP should show the limit the queries really use, not a number that has no effect.

Today LoadMainControls writes feed.MaxP into the row's maxFiles text unchanged. The dialog's upper bound, kMaxFilesMax, is about to become kMaxItemsPerList, which is 20000 and is the most items one query takes from a list. After that, a config saved under the old 999999 bound can hold something like 50000. That row would show 50000 while only 20000 are fetched. Validation would also reject the row on OK if it is enabled. If the row is greyed out, validation is skipped and the odd number is kept. I could leave loading as it is and let validation catch the value, but then a user who never touched the setting is blocked by an error. Clamping on load is gentler: I use std::min against kMaxFilesMax, which needs <algorithm>. Only the upper end needs clamping here.

Other parts have to move with this. The validation messages and the dialog tests change from 999999 to 20000, and an out-of-range case becomes "20001". The greyed-out save test should load MaxP 50000 and expect kMaxItemsPerList to be saved. That pins down that the clamped value really round-trips into Values.Feeds.